The backup application's main program starts without any options dialog. Users have no way to open or change the app's settings from the main window. I want the options form to be available as part of the running application, owned by the main window, so that settings are reachable.

Right now main builds a TBackupAppMainForm on the stack, passes it and the fixed-up argument list to StartApplication, keeps the returned TBackupAppManager in a unique_ptr, and enters QApplication::exec. No options form exists anywhere in that sequence, so the manager has nothing to show when the user asks for settings. I plan to construct a TKelOptionsForm right after the main form, with the main form as its parent, and hand a pointer to it into StartApplication as an extra argument. That keeps the main form in charge of the dialog's lifetime, and the manager does not own it.

Order matters. The options form is declared after mainForm, so it is destroyed first. The manager is declared after both and is destroyed before either, so its pointer never dangles. Since Qt also deletes children with their parent, I have to check that a stack-allocated child being destroyed first is harmless. It should be, because it unregisters itself from the parent. StartApplication's signature in its own file needs the new parameter, and the manager has to store it. A test should confirm that the manager receives the form and can open it.